The scope app, zoltscope, has no way to take a channel setup file with names, units and scaling from the command line. It also can't ask for Home Assistant–style discovery when it publishes over MQTT. Users want both. Bad values must still be refused at startup rather than silently ignored.

The badOptionsAreRefused test in TstZoltScope runs ZOLTSCOPE_EXE with each bad argument list and checks that it is refused. Today it covers a bad baud, format, port and interval. The scope is gaining a --setup option for a channel setup file and an --mqtt-discovery switch. Both need the same up-front refusal, because a missing setup file or a discovery flag that does nothing would otherwise go unnoticed until the chart or the broker looks wrong.

I'm adding two cases to the existing list instead of writing a new test, since the loop already checks refusal the same way for every case. The first is --setup with a file that does not exist. The second is --mqtt with a URL plus --mqtt-discovery. That pairing is probably refused because discovery needs to be publishing, and the bare connect here likely only subscribes. I should confirm that in the option parsing. The URL is not reachable, so the refusal has to happen before any connection attempt.